The recorder window opens the microphone as soon as it is shown and keeps it open for as long as the window stays up, even when nothing is being recorded. Other programs and the system see the microphone as in use the whole time. Pressing stop also drops whatever the device delivered after the last poll, so a take can lose its tail. The microphone should be open only while a take is recorded. Each take should hold every frame from the device's first to its last. Picking another device should simply apply to the next take.

Today `TakeRecorder` separates the device from the take. `openDevice` opens the capture into the ring and drains what an earlier device left behind, and `RecorderWindow::openOn` calls it when the window comes up. From then on the poll timer runs and `poll` feeds the meter on every tick, and it feeds the take only while `recording_` is set. `start` throws away whatever is in the ring, because the device was already running before the press. `stop` does a last `poll` and then clears `recording_`. Any frames that arrive after that poll but before the device is eventually closed never reach the take. Choosing another device in the list stops any take and reopens the device straight away.

The always-open device is the root of both problems. It holds the microphone while the window is idle, and it makes the boundaries of a take depend on poll timing and not on the device. I want the device's open and close to be the take's boundaries. So `start(device)` opens the capture, and `stop` closes it first. Once the close returns, nothing more can land in the ring, and one last read gives the take its final frames. I prefer this to keeping the device open and reading harder at stop, because no amount of reading settles what "the last frame" means while the callback keeps running. The separate `openDevice`, `closeDevice` and `deviceOpen` entry points go away, and so does the window's own `openDevice`.

I'll factor out two private helpers. `take(count)` updates the meter and appends up to the room left under `MaxTakeFrames`. `ended()` closes the capture, clears `recording_` and records `lostAtStop_`. `poll` now returns `None` straight away when no take is running. When the limit is hit it calls `ended()` without a further read, since there is no room left anyway. When the device is lost it calls `ended()` and then reads the remainder, so the take keeps everything delivered before the loss. `start` first calls `stop()`, which makes a restart harmless. It then drains the ring of anything left by a lost device, resets `meter_`, and sets both lost counters to the ring's current count before it tries to open. If the open fails, it stores `errorText()` and returns false, and `recording_` stays clear. `clearTake` no longer resets the lost counters. Whether `lostFrames` still reads correctly after a take has been cleared needs a look. The destructor just closes the capture.

In the window, `openOn` no longer touches the device, and `chooseDevice` only keeps the selection for the next take. `startRecording` resets the meter and calls `start(chosenDevice())`. On failure it shows the message box and a short status. On success it starts `pollTimer_`. `poll` drops its `wasRecording` bookkeeping: a lost device now only happens during a take, so `finished()` and the dialog always apply. The elapsed time is always updated. I still need to check that `finished()` stops the timer, now that `DeviceLost` no longer does it directly.

A test with a fake capture should pin down several things. Frames delivered right up to the close end up in the take after `stop`. A failed open returns false with the capture's error text, and `recording()` stays false. `poll` while idle returns `None` and leaves the meter alone. A lost device returns `DeviceLost` and keeps the frames that came before it. The take never exceeds `MaxTakeFrames`, and `LimitReached` closes the device.